The voicemail screen's filter dropdowns get their choices as plain QVariantList maps, and the mailbox list is rebuilt whenever the view model signals a change. The "All"/"New" choices also have no shared source for the voicemail and feedback lists. The choices should be proper list models with value and label roles: mailbox choices updated when the voicemail list arrives, and the new-only choices defined once and shared by both lists.

Right now VoicemailViewModel::mailboxOptions() is a const getter that runs tavu::mailboxOptions over the loaded list every time QML reads the property. It returns a QVariantList of {value, label} maps, and the property notifies on the generic changed signal. Every unrelated change (search text, clip progress, focus) therefore hands QML a fresh list, and the dropdown may reset. The new-only choice has no C++ source at all. I will switch the rules function to return QList<SelectOption> and add newOnlyOptions() next to it, giving "All" (false) and "New" (true). The feedback list will use it too, so I am putting it in the voicemail rules instead of a feedback file.

In the view model I will keep two OptionList members and expose them as CONSTANT QAbstractItemModel properties. newOptions_ is filled once in the constructor. mailboxOptions_ is reset in takeList right after list_ is settled, so it follows the list and empties when nothing is loaded. The rules already return nothing when no voicemail names a mailbox. The feedback box options and the recording channels get the same treatment. The QML bindings that read option.value and option.label need a look, since they will now see model roles. The rules test's labelsOf helper moves to SelectOption and pins newOnlyOptions to "false=All", "true=New".